The game is getting game-controller support, but the headless backend has no way to drive a controller. Scripts can only press keys, type, move the mouse and change focus, so pad play cannot be scripted, replayed or tested. Scripts need to plug and unplug a virtual controller and set its sticks, triggers and buttons. Tests need the same from C++, and a run that never touches a pad must not start SDL.

The headless header documents the script line forms: down, up, tap, char, move and focus. It declares the loaders plus the window and sound queries tests use. Nothing in it covers a controller. The new platPadState reads the shared pads module, so headless needs a way to put a controller into that module. The cleanest way is SDL's own virtual joystick. With it the same code path a window uses gets exercised, instead of a fake PlatPad being injected. I declare headlessPadPlug, headlessPadUnplug, headlessPadAxis and headlessPadButton, taking PlatPadAxis and PlatPadButton numbers, and document the script forms "pad plug", "pad unplug", "pad AXIS VALUE" and "pad BUTTON down|up" with SDL's names.

Edge cases I need to document: the first plug opens the game-controller subsystem, so a run without pad events touches no SDL. A plug starts centred, released and with no button down. Changes show from the game's next platPadState. platInitHeadless unplugs, through padsReset in hlInit. Plug can fail, so it returns bool. Axis values run -32768 to 32767, triggers 0 to 32767. The script parser's error buffer grows to fit the longer message. A test should play with the pad and check that the game makes no heap allocations after the opening frames, and that pressing A replays a lost level.